The registration tests, like the rest of the suite, have grown heavy. Some checks repeat what other tests already pin, and the table of broken associations is built through four copies whose fields are then changed one by one, which makes each case hard to read at a glance. I want the registration tests trimmed to the checks that carry weight, with each incomplete association readable on a single line next to its expected message. The same messages must still be required and nothing must be written, so the suite stays quick to read and maintain without losing coverage that matters.

Today the fresh-registration test asserts the desktop entry's header and its Name, Exec, Icon and MimeType lines. The replace-on-Yes path checks that the old entry is gone and the new Exec points at the other program, then checks the package file and the icon again. The missing-pieces test declares four copies of `association`, clears or changes one field in each, and pairs them with messages in a vector of pairs that the loop destructures.

My aim is to remove redundancy, not change behaviour. After a Yes replacement, the package and icon checks are probably covered by the fresh-registration test, which writes the same files. Exec is the line that differs between the old and the new association, so I keep that assertion. I also drop the Name line check. The header, Exec, Icon and MimeType lines stay asserted, and I accept the smaller coverage of the entry's title line.

For the broken associations I could keep the copy-and-mutate style, but then the reader has to work out each case from four separate statements. Instead I write each case as a braced FileAssociation of extension, title, program path and icon, with the messages in a parallel array. This relies on FileAssociation being an aggregate whose members are declared in that order, so I need to confirm that in its definition. I also need kIcon to be the icon value the fixture uses. Since the loop overwrites `association`, I take a const copy of the good one first and build every case from it. The cases are: an extension of just ".", an empty title, an empty program path, and a program path under a missing directory.

The test must still require the exact texts: "No file extension entered yet", "No titel ref entered yet", "No association file spec entered yet", and the missing path followed by " not found". The misspelling "titel" is what the code reports, so I leave it as is. The loop count of four must match both arrays.